When a player's score reaches five digits, the score panel shows it wrongly. The score wraps onto a second line, and that pushes the second player's score out of the panel. The computer-versus-computer sample starts at 65500 to 7, so this shows up at once. Both scores should stay visible, each on its own line, with every digit shown. The players' names should still stay clear of the scores.

DrawScorePanel draws into a panel PanelWidth (225) pixels wide. It draws the names right-aligned with a right margin of 65, which leaves them the left 160 pixels. It then draws the scores with a left margin of 165, which gives the score column only 60 pixels. The scores are formatted with "%.4d", so a score can run to five digits. Per the comment I'm writing, the widest score is five digits of 13 pixels each, which is 65 pixels. That does not fit in 60, so the text block wraps the first score and the second score drops below the panel. Widening the panel is probably ruled out by the board layout, and shrinking the font would change every panel. The cheapest fix is to move the score column's left edge to PanelWidth − 65 so it is exactly 65 wide. I then pull the names' right margin in to 65 + 5 so the 5-pixel gap between names and scores is kept. I'll name both as constants, the score column's edge tied to PanelWidth, rather than leaving bare numbers.

The names lose 5 pixels and now get 155. PanelName builds the names against the block and bounds, probably fitting or cutting them to the space. So the existing name-cutting tests, such as the one for long two-word names, need a look to confirm they still hold. A test should start from the computer-versus-computer sample at 65500 to 7. It should check that changing player 2's score changes the panel, which proves the second line is visible. It should also check that bumping the first score to 65501 changes the panel, which proves the fifth digit shows.